When a host picks a program from the audio thread, the plugin should neither block nor lose the request. Today only VST3 reaches the non-blocking path, and a load that hits the program lock is just retried. LV2's select_program should get the same treatment, the latest request should win, and the host should see the program's values once it has loaded. Dense blocks also overflow DPF's 512-event MIDI limit, so note-offs can be dropped.

Right now this header defines a single hook, hammerlyn2TryLoadProgram, as DISTRHO_PLUGIN_TRY_LOAD_PROGRAM. The patched DPF calls it from VST3 process. It returns false, with nothing changed, when the program lock is taken, and the wrapper then tries again at the start of the next block. So the wrapper is the one holding the retry, which makes it hard to share with LV2's select_program. The core already has requestProgram, which records the index and loads it now, or at a later block's start where the program lock is taken, with the latest request winning. I want to split the hook in two. hammerlyn2RequestProgram hands off the index and never waits. hammerlyn2ProgramPending tells the patched wrappers whether the program is still to load, so they take up its parameter values only after it has. The plugin class forwards both calls to the core. The core's programPending reads requestedProgram with a relaxed load and checks whether it is 0 or above. I still need to check that the VST3 and LV2 patches use the new macros and that nothing still refers to the old name.

Separately, I'm raising DISTRHO_PLUGIN_MAX_MIDI_EVENTS to 4096 because 512 is not enough: a block that starts many notes has to fit a note off for each one. Tests should cover these cases. A request made while the lock is held should load at a later block. Two requests in one block should load the second. Pending should read false once the program has loaded. A block with more than 512 events should keep all of its note offs.